The X-window checks in this test file each repeat the same startup preparation: pointing at the display, forcing the software renderer, clearing the headless and depth settings, resetting the platform's display choice, window classes, messages, event pump, display globals and update region, and creating a fresh game controller. The default-depth run and the other-pixel-format run have drifted only in how they treat the depth setting. Both should start from one shared preparation, so any future check on X begins from the same clean state and the two runs cannot drift apart.

Right now RunWindowChecks and RunDepthCheck each open with about a dozen lines that do the same thing. They set DISPLAY and SDL_RENDER_DRIVER, unset QUORIN_HEADLESS, call UseEnvironmentDisplay, ResetWindowClasses and ClearMessages, clear the event pump, call ResetDisplayGlobals and ResetUpdateRegion, and allocate a new CGameCtrl. The one real difference is QUORIN_DEPTH: the window checks unset it and the depth check sets it to the requested value. The copies also already order the environment calls slightly differently. That drift is harmless so far, but it is exactly what I want to stop before more X checks get added.

I'll pull the preparation into one helper, StartOnX, that takes the display and a depth string. A null depth means "use the default" and unsets the variable; anything else sets it. Using null for the default mirrors the two existing behaviours exactly. It is better than giving the window checks some explicit default depth string, which would quietly change what they exercise. A separate boolean flag would also be worse, because it lets a caller pass a flag and a depth that disagree. The helper returns nothing, because none of the preparation steps can fail. The distinct exit codes (10/11 and 30/31) stay with the callers, so the exit code still names the first check that failed. The comment explaining why the program's own display choice applies here moves into the helper along with the reset calls.

Nothing outside this file should need to change. The existing checks are the test: both should behave as before, with the window checks seeing QUORIN_DEPTH unset even if an earlier depth run in the same process set it. That ordering is worth keeping in mind if the checks ever run back to back.